The benchmark file wraps the `BM_LmdbTwoTablesNoSync` wrapper over three lines, which is inconsistent with the single-line style of its sibling `BM_LmdbNoSync`. This is probably because the formatter's line-length limit changed. The file should match what the current formatter configuration produces, so formatting checks pass and diffs stay clean.

`BM_LmdbNoSync` is written on one line. The next wrapper, `BM_LmdbTwoTablesNoSync`, which just calls `LmdbTwoTableCommit` with `MDB_NOSYNC`, is split across three lines. That split looks like output from an older, narrower column limit. With a wider limit, the formatter would collapse it onto one line. `BM_LmdbTwoTablesNoSyncWriteMap` passes `MDB_NOSYNC | MDB_WRITEMAP`, so it is longer and probably still needs wrapping. I leave it as it is.

The fix is purely cosmetic. I join the function onto one line and change no behavior: the same flags, the same callee, and the same benchmark name. I'd rather rerun the formatter over the file than hand-edit this one spot. Other files in the project probably shift too and still need a look. No test is needed beyond the benchmarks still building and registering under the same names, and the format check coming back clean.